When the PgStore constructor fails, for example because the database is unreachable, it leaves a stray cache folder in the temp directory that nothing ever cleans up. Every later start against an existing schema also prints PostgreSQL notices about tables that already exist. A failed start should leave nothing behind, and a normal start should be quiet.

Today the constructor creates the cache folder with MakeCacheFolder in the member initializer list, before it opens a Lease and runs the schema inside the advisory-locked transaction. If the connection or the schema step throws, the constructor never finishes, so ~PgStore never runs. The folder is probably removed only there, so a failed start leaks it. I will move the folder creation to the very end, after the schema work has committed. I will put the lease and transaction in their own block so the connection goes back before the folder is made. I need to confirm that cache_ can be default-constructed and assigned later, and that nothing reached through Lease reads cache_ before it is set. Wrapping the folder in an owning member would also work, but making it last is the smaller change.

While I am in this code, I will set client_min_messages to warning with SET LOCAL inside the transaction. That silences the "already exists" notices the schema probably emits on each start, and it applies only to this transaction. The test should count temp-directory entries that start with vorel-server-cache- before and after a failed connection to port 1. It should check that the count does not change, as well as checking the existing "Cannot connect to PostgreSQL" message.